Connecting to a mail server today works over IPv4 only. A host name gets a single address from the lookup, and the socket is always made for IPv4. A host that publishes only IPv6 addresses, or an IPv6 literal given as the host, cannot be reached. When a name has several addresses and the first one is down, the connect fails even though another address would answer. The client should reach servers over either protocol and should try each of a name's addresses in the resolver's order until one connects. When all of them fail, it should report the failure of the last address.

The stack interface is written for IPv4 only. CreateSocket takes a socket type and a protocol but no family, so the Linux stack probably always opens an AF_INET socket. Resolve answers "localhost" and dotted quads by itself and hands every other name to SockGetHostByName, which returns one string. The socket helper also takes an address text, and it probably runs it through TextToAddress, which only knows dotted quads. An IPv6 literal is therefore not recognised: it gets sent to the name lookup. A name that resolves to IPv6 has no family-matching socket to connect on.

I plan to put the address family into CreateSocket as a parameter, and to add SockGetHostAddresses next to SockGetHostByName. The new call returns every address of a name, IPv4 and IPv6, in the resolver's order, each only once, and an unknown name raises EMailSocketError 11001. On top of it sits ResolveAll. It answers "localhost", dotted quads and IPv6 literals without a lookup, and Resolve becomes the first entry of that list. IsIPv6Literal and FamilyOf are static helpers. FamilyOf only checks for a colon, which is enough once the text is known to be an address. I considered keeping SockGetHostByName and calling it once per family, but that would lose the resolver's own ordering between families. The order is what should decide which address is tried first, so I want the whole list from one lookup.

The IO handler is the main place that changes. ConnectTo resolves the host once, reporting the resolving status only for names, and then walks the address list. Each try gets a fresh socket of the matching family, and the whole time-out applies to each try. Connect failures, time-outs, socket errors and a failed socket allocation are all remembered and the loop moves on. After the loop, the last address's failure is rethrown. If a bound local IP's family does not match the address, no socket should be opened for it; that address is recorded as a 10047 failure instead. A cancel check runs before each address so an aborted connect stops the loop. ConnectToPeer no longer takes AF_INET, since the family now comes from the socket. The socket-address helper must build a sockaddr_in6 for IPv6, and reading a peer back must handle both families. Other implementers of the abstract stack, including any test doubles, have to follow the new CreateSocket signature and add SockGetHostAddresses; I still need to look at which ones exist.

Tests need a way to control what a name resolves to without depending on real DNS. I will add SetResolverForTesting, a static std::function guarded by a mutex. In the new code an empty result is treated as an unknown name and raises 11001, and passing an empty function restores the system resolver. The test resolver is only consulted for names, never for literals or localhost, so literal handling is still checked against the real code path.

The tests should pin down several cases. A name mapped to an unreachable address followed by a listening one must connect to the second address. A name whose every address fails must raise the last address's error. An unknown name must give 11001. An IPv6 literal such as a loopback must connect without any lookup. A bound IPv4 local address combined with an IPv6-only target must end with the 10047 error.